When the loaded file has one stray byte before its RIFF header, stopping the sound can start playing loud noise. The stop must never start that. It should only end the sound, whatever the wave buffer holds.

Right now StopWave passes PlaySoundA a view that starts at the buffer's second byte, or at byte 0 when no bytes are loaded. It relies on that view never being a RIFF/WAVE image, so the call only ends the sound. That holds for a normal file. A file with one stray byte before "RIFF" breaks it: PlayWave selects byte 0, which is no wave, so it plays nothing. But the stop's view at byte 1 is a valid image, and with SND_MEMORY | SND_ASYNC it starts playing. I'd rather not pick some other offset, because any offset into arbitrary file bytes can be playable. An empty SoundImage carries no image at all, so the stop can never start anything. That also lets me drop std::min and the algorithm include. The SoundImage comment should say that an empty view means no image and only ends the sound.

For tests, EndsTheSound's cases should take full replacement contents instead of a size. I'll add a case that loads a stray byte followed by a valid noise image, then calls PlayWave and StopWave. It should pin down that only one start is seen, that silence follows the call, and that no byte is written. The existing cases, with nothing loaded, one byte loaded, and ChangeSpeed with 25 bytes, stay, just expressed as byte contents.